Saving the open-page list is slow once there are many pages: every key is written separately and each write rewrites the whole settings file, so closing with a long page list takes seconds. Saving should cost about one file write, whatever the number of pages.

Today WritePageSettings calls Ini.WriteString once for FilePath and once for each view value of every page, then WriteInteger for PageTotal. On Windows each of these calls goes through WritePrivateProfileStringA, which rewrites the file every time. The cost therefore grows with pages times keys. I could cut some calls with a per-section write, but that would still mean one rewrite per page. Instead I want the caller to build the whole INI text and write it once. I am declaring WriteText as a TIniFile member and as a free ini:: function, so the Windows backend and the in-memory test backend can each provide it. The in-memory version must still return false for read-only inis.

Replacing the whole file drops any section the caller does not write. That is probably fine, because this file seems to hold only PageN sections and OpenPage, but it still needs a look. On Windows a short write has to count as failure. The ShellBench DISABLED_ManyPages bench can time exit with 300 pages. Tests should check that ReadPageSettings reads back what WritePageSettings wrote, that PageTotal matches, and that a read-only file is refused.